When the display's colour scheme is applied, the separator line under the digits should keep its own gradient: light grey at the start and mid grey at the end. The panel and label recolouring must not overwrite it. Nothing currently checks this, so a future change could silently lose that look.

The colour test in tst_tdmain_colours::digitStyleAndColours already checks that applying a style and colour index sets the "Panel" window colour to ColourOfIndex(6). It also checks that the text labels (StationNum, Station, HHMMSS, AM_FM, HZ) take LabelColour(3). The separator named "Sep" is a TNetGradient, and no check covers it. If the recolouring code ever walks all child widgets, or starts treating the separator like a label, the gradient could pick up scheme colours without any test failing. I want that invariant stated explicitly.

I'm adding the check right after the label assertions, so it runs against the same rig state. I fetch the widget with rig.Find<TNetGradient>("Sep") and compare BeginColor() to QColor(192, 192, 192) and EndColor() to QColor(128, 128, 128). That needs the TNetGradient header. I still need to confirm that those two values are what the form actually defines for the separator. The later part of the test, which sets a style outside 0..3, could also check the separator, but one check after recolouring probably covers this.